Running a helper program and capturing its output has no time limit: a program that never ends, or one that leaves something holding its output open, blocks the caller forever. Callers need to be able to give a number of milliseconds, after which the program is killed and an error comes back worded like "exec: \"sleep\": no end within 50 ms". Without a limit the old behaviour should stay. Alongside this, the descriptor-passing interface for background children and process replacement should become simpler, with a kept descriptor staying at its own number. The comments on the executable path should also explain what it reports after an upgrade has replaced the file.

Today RunAndCapture starts the program with its standard input on the null device, reads standard output and error through Drain until both writers close, and then waits. Nothing bounds that read. If the child sleeps, or starts a grandchild that keeps the pipes open, the caller hangs. I want an optional patienceMs that defaults to -1, so existing callers keep today's behaviour. When it is not negative, it sets a deadline, and a child still running or still holding its output open past that deadline is killed and reported as an error.

For the deadline I will add NowMs on the monotonic clock, so wall-clock jumps cannot shorten or stretch it. I will also add PollTimeout, which turns the time left into a poll() timeout. It returns -1 when there is no deadline and 0 once the deadline has passed, and it clamps to the int maximum so a huge remainder cannot overflow. Drain then has to poll against that deadline rather than block. After killing the child I must still reap it, so a timeout leaves no zombie behind. The error message uses the same "exec: \"NAME\":" prefix as the other start errors, followed by "no end within N ms".

The descriptor plumbing is the second part. SpawnBackgroundListening takes a passFd that it dup2s to kInheritedFd, which is 3. That forces SpawnSetup to carry a pass field and a passCopy_. The copy exists because dup2 onto itself would leave close-on-exec set, so a descriptor already at 3 has to be duplicated elsewhere first. It also forces CloseOtherDescriptorsInChild to take a lowest argument. Callers probably only ever pass -1 now, and the tests do. So I will drop passFd, kInheritedFd, the pass field and the copy, and let CloseOtherDescriptorsInChild always keep only the standard streams. ReplaceProcess no longer moves keepFd to kInheritedFd. The descriptor simply survives the exec at its own number while every other descriptor is close-on-exec. This removes the dup-onto-itself corner case entirely. Its implementation still needs a look to clear close-on-exec on keepFd and to restore it if the exec fails, so that "every descriptor as it was" still holds. Whatever in the new program reads the inherited descriptor must learn its number some other way, and I need to find and update those readers.

I will also expand the ExecutablePath comment. After an upgrade replaces or removes the file, the function still reports the path the program was started from, where the new file now is. On Linux the system may report such a file as "PATH (deleted)". The replacement code relies on this, so it is worth stating.

For tests, the RunAndCapture error table gains a case that runs sleep 30 with 50 ms of patience and expects exactly "exec: \"sleep\": no end within 50 ms". The other cases keep -1 and their current messages. The SpawnBackgroundListening calls drop the -1 argument, and the nonexistent-program case should still read "fork/exec /nonexistent/prog: no such file or directory".